The curvematch and gridscan fast kernels each carry their own copy of the four-lane float helpers: loading, storing, splatting, absolute value, and the single-precision mod-360 reduction with its inv360 and exact-range constants. The copies have already drifted. One builds abs with bit_cast, the other with memcpy. One does the mod-360 reduction inline, the other in a helper. I want a single shared definition that both kernels use, so that the reduction stays bit-for-bit the same across them and any fix or tuning happens in one place.

Right now the curvematch fast kernel declares its own GNU vector types, vfloat and vint (vector_size 16, four lanes), with load, store, splat and a bit_cast-based abs_lanes. Its reduced_square computes the quotient, remainder and conditional +360 inline. The curvematch header also defines inv360, mod360_exact_below (2^22) and the scalar mod360_small. Gridscan repeats the same vector type and helpers, adds a mod360_lanes function, and writes abs_lanes with memcpy instead. Nothing guarantees the three reductions agree, and the comments and bounds would have to be maintained in three places.

I'll move all of this into a phaselanes header. The curvematch header will include it and pull inv360, mod360_exact_below and mod360_small in with using-declarations, so existing callers in the curvematch namespace keep compiling unchanged. Each fast kernel will take vfloat, vlanes, load, store, splat and abs_lanes the same way. reduced_square becomes mod360_lanes(abs_lanes(x)) followed by the same 360 - r comparison and square. The static_asserts that lanes divides by vlanes stay, now checked against the shared vlanes. The <bit> includes in the kernels go away. I'm keeping using-declarations rather than qualifying every call so the kernel bodies don't change. The build setup still needs a look so the phaselanes header is on both targets' include paths.

Tests should show that mod360_lanes matches mod360_small lane for lane across [0, 2^22). That includes exact multiples of 360, values just below them where the quotient can come out one too large, and inputs that abs_lanes turns from negative to positive. The kernel outputs before and after the move should match bit for bit in both modules.